On non-Windows builds, the character check that looks up a Unicode locale (C.UTF-8, C.utf8, then en_US.UTF-8) writes its null locale as a cast zero. This probably draws null-constant or old-style-cast warnings. I want that code to build cleanly with exactly the same behaviour.

On non-Windows platforms, a function-local static lambda tries newlocale with LC_CTYPE_MASK for each of three names and returns the first that succeeds. If none succeeds, it returns a zero cast to locale_t. The caller uses iswalnum_l with that locale when it is non-null and otherwise falls back to juce::CharacterFunctions::isLetterOrDigit. The behaviour is fine. The problem is the spelling: the cast zero, passed as newlocale's base and used in two comparisons, is a C-style cast of zero to what is probably a pointer type. Strict warning settings likely flag that.

I'll use nullptr everywhere instead. Once the fallback returns nullptr, the lambda's return type can no longer be deduced, because one return gives locale_t and the other gives std::nullptr_t. So the lambda needs an explicit -> locale_t. This relies on locale_t being a pointer type on every platform we build for, which I should confirm for each libc. Nothing observable changes, so no new test is needed. The existing tests should still pass, and the file should compile without these warnings on Linux and macOS.